The frmDeflect screenshot test only saves before-and-after images of the window. Nothing checks what was drawn, so a window that renders blank, at the wrong size, or without its result would still pass. The test should confirm that each capture covers the whole window and that the average-resistance line is empty before a calculation and visibly shows text afterwards. The colour checks in the look test should read the widgets' palettes from the test side rather than through the form kit. Obtaining the menu window should no longer need a cast.

Today `renders` calls `uitest::grab` twice. It returns nothing and only writes a PNG under `screens`. Between the two captures the test enters 10, 60 and 120, calculates, and checks that the result controls are visible. It never looks at the pixels. The `looks` test reads colours through `kit::background` and `kit::foreground`. The menu test gets its window with `qobject_cast<QMainWindow *>(startProgram())`. So the visual test cannot fail on anything it draws. The colour checks also depend on helpers in the form kit, which the tests are meant to verify, not share.

I want `grab` to hand back the image it saves as a `QImage` as well as writing the file. The test helpers also need a way to count pixels of one exact colour inside a control's rectangle. That rectangle is mapped into window coordinates and scaled by the shot's `devicePixelRatio`, so it still lines up on high-DPI screens. I prefer this to comparing against stored reference images. Fonts, styles and antialiasing differ between machines, so golden images would break for reasons unrelated to the form. A colour count inside one control is stable enough to assert on and still catches a blank or mis-sized render.

The control to watch is `lblResAvg`. `looks` already shows it has no frame and a white background, and it starts empty. Before calculating there should be exactly zero black pixels in its area. A boxed label such as `lblResMax` would not work, because its frame would probably draw dark pixels even with no text. After the calculation I only ask for more than 50 black pixels, not an exact number. Antialiased glyph edges come out as grey shades that the exact-colour match skips, and the exact count depends on the font. Black is an inference: the label probably uses the default text colour, since `looks` does not set its foreground. Before either count, I compare `deviceIndependentSize()` of the first capture with `w->size()`, so a partial or scaled grab fails early.

The colour assertions in `looks` move to `uitest::background` and `uitest::foreground`. These read the palette directly, using Base and Text for a `QLineEdit` and Window and WindowText otherwise. The expected colours stay the same: white, the blue 0,0,192, yellow, and the 192 grey for `cmdCompute`. Only where the value is read from changes. I rename the `design` list of control names to `expected`, which says plainly what it is for.

Outside this file, `startProgram` probably now returns the menu window's own type, so the `qobject_cast` goes away. This file then needs `app/frmmenu.h`, and `app/windows.h` for the window registry the shell now uses. The PinCalc, Weights and SigLoss tests need the same treatment: the new includes, palette reads through `uitest`, and pixel checks on their screenshots. Weights also needs to open its windows through the registry entries. Whatever code still calls `grab` must cope with it returning an image.

The test should pin down these things: the first capture has the window's size in device-independent pixels, the empty result line has no black pixels, and after a calculation the same line has clearly more than a few. The existing check that only the result controls become visible stays between the two captures. That way a failure in the pixel count points at drawing, not at the calculation.